Today corvala-render will write its mix straight over the cue list it was given, or over one of the songs that list names, if the -o path points at one. That destroys the inputs. Before any audio is written, the render should refuse and name which input the path is.

Session::prepare reads the cue list, drops unplayable entries and goes on to render. Nothing compares options_.output with the inputs, so `-o evening.cdj` or `-o tone.wav` overwrites them. The check belongs right after readCueList and before dropUnplayable. It has to run against the full entries list, because a song whose file is missing would otherwise be dropped, and the mix could then create a file at its path. I'll add a render/OutputCheck.h helper, overwriteProblem(output, cueList, entries), that returns an empty string or a message. prepare prints it after "corvala-render: " and returns false.

A plain string comparison is not enough. The helper has to treat `./evening.cdj`, `sub/../evening.cdj`, a symlink and a hard link as the same file. The likely approach is to use filesystem equivalence when the file exists and a normalized absolute path when it does not. The test should cover each of these forms, including the missing song, which reports "song 2". For every case it should expect a nonzero exit, the message "will not write the mix to X: it is …", unchanged inputs, and no file created at the missing song's path.